Each Stage node's shared extra block is sized for a full payload descriptor, even though Stages are far more common than External nodes. I want Stage nodes to pay only for their members. Descriptor access and node equality must behave exactly as before.

Today Node keeps its kind-specific data in a SharedConst of a variant over PayloadDescriptor and StageMembers. A variant is as large as its largest alternative. The descriptor holds five strings, roughly 200 bytes, so every shared block for a Stage carries that much space for nothing. Stages are the usual case, so memory goes to waste across the whole graph. I could slim down PayloadDescriptor, but other code depends on it. Instead I'll keep the descriptor behind its own pointer: a small wrapper around a unique_ptr to a const PayloadDescriptor. The extra allocation lands only on External nodes, which are rarer. The extra block is already shared and immutable, so a unique_ptr is enough; copies share the block, and with it the descriptor.

The wrapper needs an operator== that compares the pointed-to descriptors, not the pointers. Otherwise the existing operator== on Node, which presumably compares extras, would quietly turn into an identity check. The pointer is never null when it comes from Node::external, so dereferencing it is fine there. Node::external must build the boxed value, and descriptor() must dereference it. I should search for any other std::get<0> on extra_. Tests should check that two External nodes built from equal descriptors compare equal, and that descriptor() round-trips.